Two command files each carry their own identical copy of the helper that reads a whole-number option, checks it against a range and reports a usage error that names the option. Keeping the copies in step is fragile, and the next command that needs an integer option would likely add a third. This parsing should live once, next to the argument declarations that every command already uses.

Today the line command and the tolerance command each define a template `whole` that returns the fallback when the option is not given. Otherwise it runs `std::from_chars` over the full text and checks the upper bound, plus the lower bound only for signed types. It throws `UsageError` with the option's name, the range and the text it got. The two bodies match line for line. I'll move the function into the shared options header beside `Arg`, since that header already declares `Arg` and is included by command files. Moving it there, rather than into one command file or a new header, keeps a single definition that every command can reach.

The header then needs `<charconv>`, `<system_error>` and `<type_traits>`. It probably also needs `<string>` for `std::to_string`, and that is already present. The behaviour has to stay the same. Empty text, trailing characters, overflow and out-of-range values must all raise the same message. Unsigned types still skip the lower-bound check. Tests should pin down those cases, the fallback when the option is not given, and the exact message text.